When a branch lane that belongs to a group meets a lane J whose parent is that same group, the step 4 c check wrongly decides that L ends without taking J in. L is a hole inside the group's merged ring, so it should not be treated as staying. The fix matters because this misjudgement produces wrong merge results in this configuration.

Today grouped_lane_stays returns false unless J has status 1 and is not linked. Otherwise it converts J's parent lane to a pokarr and goes on to compare it against loop_l. When J's parent is L's own group, that parent is the merged ring of the group's islands. L is the hole left between the merged first offsets of those islands, so it lies inside the ring without being covered by it. The geometric test then probably reports that L stays. This can happen even after later merges of the ring have removed any link between J and L, which is why the linked flag does not catch it.

I prefer a direct identity check over adjusting the geometry. I add an early return of false when lt.parent[lane_j] equals lt.group[lane_l], and I write a comment explaining the ring-and-hole relationship. A test should build a group whose islands leave a hole lane L. It should merge the ring further so that no link to L remains, and then check that L takes J in.